Tests can't check what happens when the service's queue of new programs is full. Connecting to the socket always blocks, and when it fails the reason is lost. Tests need a way to see that a connect is refused at once when the queue is full, and to read why.

Today ConnectToService opens a blocking SOCK_SEQPACKET Unix socket and connects to the service's nbd.sock. It returns the fd, or -1 on failure. When the service's listen backlog fills up, a blocking connect just waits, so a test can't observe the limit. On failure the function closes the fd before returning, and close may overwrite errno, so the caller can't tell EAGAIN from ECONNREFUSED or ENOENT.

I'll add an optional nonBlocking parameter that defaults to false, so existing callers keep their behaviour. When it is set, the socket gets SOCK_NONBLOCK at creation, and connect then fails at once when the queue is full, probably with EAGAIN for Unix sockets. I'll also save errno before close and restore it afterwards, and document that -1 comes with errno set. If socket() itself fails, errno already holds that error. A test should fill the queue and then assert that a non-blocking connect returns -1 with the expected errno.